The tfmprep converter always exits with status 0, even when it prints a problem message because the .afm cannot be opened or read, or the .aft cannot be created or written. That makes failures invisible to scripts and make rules. It should exit non-zero after any problem message. It should also refuse an .afm that is unreasonably large instead of churning through it. Today the AFM is also opened twice to make its two passes, and that should be avoided.

Today `reencode` takes the open AFM stream plus a `std::function` that reopens it. The first pass reads the stream and closes it, and the second pass reads whatever `open_again` returns. It reports false if either read failed or the reopen returned nullptr. `run_tfmprep` writes messages for each failure but returns 0 on every path. Reading the file twice is the awkward part. Between the passes the file can change or vanish. The fuzz harness also has to fabricate the stream twice. And a read error can surface mid-conversion, after the .aft already holds partial output. I'd rather read the AFM once into a vector of lines up front, right after opening it and before the .aft is created. Then `reencode` only walks that vector twice and cannot fail on input, so it returns void and the `<functional>` include goes.

Reading everything into memory needs a ceiling. The reader should report EFBIG for an AFM over 64 MiB, and that gets its own message. Any other read error is reported as the EIO open problem. Every problem path, including the same-file check and a failed fopen of the .aft, should go through one helper that writes the message and returns 1. Write failures on the .aft also need to yield 1, probably via the checked-stream support. The header comment on `run_tfmprep` must spell out the new exit statuses. The fuzz target has to read the lines itself before running both builds. Tests should pin down: exit 1 for a missing .afm, a directory, an oversized file and an uncreatable .aft; no .aft created when reading fails; and exit 0 with unchanged output on success.